A return file in which a form entry has no object attached (the form number is set but the data pointer is null) has to save and reload cleanly. It must come back identical to what was in memory, with the empty entry simply absent. This test should check that as well, and it must never leave the stack-owned entries in the person's list when the person is destroyed, even if a check fails early.

The test builds a person's form list with two stack-allocated FormEntry values. One is empty, with a null object. The other is mistyped and points at a TaxData_T776New. The test then checks that barcode writing yields a single SFD block with codes "0101". It never looks at whether saving a file that holds an objectless entry works, or whether reloading gives back the same content. That path matters because such entries can exist in memory, and the saver probably has to skip them rather than crash or write garbage. I'll save right after appending the empty entry and before the mistyped one, so only the null-object case is in the file. I'll expect file->save to return 0, CReturnFile::load with code 0 to give a non-null result, and differsFrom against the original to be false.

Ownership needs care. The entries live on the stack, but the list presumably deletes what it holds when the person goes. A failing QCOMPARE returns early, so I'll put a small RAII struct in place whose destructor takes both entries back out of the list. If differsFrom reports a difference, the save or load code probably needs fixing too, and that still needs a look.